The game's logic lives in a class named after the Delphi form it came from, TForm1, and its entry points keep the VCL event-handler names: WMTimer, AppIdle, Save1Click, Load2Click, GameStart1Click, Title1Click and PaintBox1MouseDown. Tests and any new front end have to drive the game through names that describe a widget rather than what happens. The core should carry names that say what it is and what each call does: a game shell with clock tick, idle step, save and load replay, game start, title and field click. Every caller should move to those names, and behaviour should stay exactly the same.

Right now every test drives the game through a harness member, h.Form, of type TForm1. To advance a frame it calls h.Form.WMTimer() inside the platform's RunStep and then h.Form.AppIdle(done). Replay > Save and Replay > Load are Save1Click() and Load2Click(), starting a game is GameStart1Click(), going back to the title is Title1Click(), and a click on the playfield is PaintBox1MouseDown(button, x, y). These names come from menu items and a paint box numbered by a form designer. They say nothing about what happens, and they tie the core to a form that isn't really there anymore.

I want the class to be TGameShell and the harness member to be h.Shell. The entry points should say what they do. WMTimer becomes ClockTick and AppIdle becomes IdleStep, keeping its bool out-parameter. Save1Click and Load2Click become SaveReplayCommand and LoadReplayCommand. GameStart1Click becomes GameStartCommand, Title1Click becomes TitleCommand, and PaintBox1MouseDown becomes FieldClick with the same button, x and y arguments. Methods that already have meaningful names stay as they are: StartNextDemo, OpenAtStart, SeekReplay, ToggleWatchPause, RunFastSteps, TakesGameTime, WatchingReplay. The state fields keep their names too, among them GameState, Player, Stage, ReplayRec, LastPlay, HaveLastPlay, StateWatch and FrameBmp.

I could leave the old handler names in place as thin forwarders, or rename only the class. I'd rather do a clean rename. Forwarders would keep two vocabularies alive, and new tests would keep copying the old one. The change is mechanical and the compiler catches every caller I miss, so there is no reason to keep both. I'm also not renaming the data fields now. They already read well, and renaming them as well would make this change much harder to review for the "nothing changed in behaviour" property.

In this own-plays test file, the helpers that take the game object by const reference, Ending and Ended, change their parameter type, and the Platform.Step calls now receive h.Shell. The same goes for Capture in the replay-controls tests and for the Clicks fixture's reference `TGameShell& f = h.Shell`. The replay-step and replay-control tests and the click tests need the same substitution. So do the harness itself, the platform's Step, the real front end that dispatches OS events, and any tool that builds the shell. Those still need a look so that nothing keeps calling the old names. The lambdas given to Platform.WhileAsking and DuringEvents capture h and call TitleCommand and Step(h.Shell), so they follow along.

One thing needs care. PumpStep deliberately copies the window's pump: the timer step first, then the idle step, and the idle step is where an ended play gets kept. The order has to survive the rename exactly, because "a fall is seen by the step after it" and the kept-play counts depend on it. FieldClick has to keep the edge behaviour of the old mouse-down handler too, for example a click on the last pixel column addressing the border, and a refused click lowering a full log to 99.

No new test is needed, since the behaviour doesn't change. What pins it is the existing suite passing unchanged apart from the names. Own plays must still be kept once and play back to the same end. A loss in the frame of a clear must still be kept as the loss. Demonstrations and loaded replays must never be kept. Seeks must still match a straight play. The title must not be cut short by a question that runs the game inside a step.